The main program links Qt Network directly, so the library is loaded every time the program starts, although it is only needed when a web page is downloaded. Page downloading should move into a separately loadable module. The module is installed in its own folder, loaded on demand, and carries the Qt Network dependency so the program itself does not. The installed tree and the Debian package must hold this module built the same way as the executables: stripped, without RPATH or RUNPATH, and findable from the installed binary directory.

Today the installed-tree test runs readelf --dynamic on only two programs, torvo and torvo-restore, both under kBin. It checks that neither carries RPATH or RUNPATH. Another test already checks that the program can find its help document and the restore tool. Once downloading lives in a module under kInstalledModuleFolder, that module is also a binary we ship. It needs the same guarantee: no reference to the build tree. It also needs a check that it is found and loads from the installed location, not only when run from the build directory.

I'll widen the readelf loop so it takes full paths. That lets the module at kRoot + kInstalledModuleFolder + kPageDownloadModule sit next to the two executables. Building a path from a bare program name and kBin would not cover a file outside bin. In the test that checks the program finds its help and restore tool, I'll add a module check. FindProgramModule(kBin, kPageDownloadModule) should return exactly the installed path. QLibrary should load that file and resolve kPageDownloadSymbol, and the library's errorString goes into the failure message so a missing dependency is visible. readelf should show libQt6Network among the module's dynamic entries, and torvo's dynamic section should not list it. That last check is the real point of the change: the program starts without Qt Network.

Other places must follow. ExpectedInstalledFiles gains the module as a non-executable entry under kInstalledModuleFolder. The Debian package test's stripped check has to walk paths relative to /usr and include the module. Its failure message should name the file that failed. The comments in the download header should mention the module rather than Qt Network, and should list "no download module" as one more case that returns empty text. I still need to confirm that the build actually produces and installs the module without an RPATH.